The categories and providers page tests each declare their own command for adding a category to Providers' list. The two versions behave differently: one always switches the category on, the other never sorts the list. The shared scenario player should offer one category command, meaning "added elsewhere, switched on or off", that every page test can use.

Separately, a "wait" that never finds its text currently aborts the whole scenario. It should report a failure naming the step and let the scenario go on.

Right now PageScenario knows Providers and can already set a stored field through "field", but it has no category command. The categories page test adds an "add" command that ensures a category switched on and then sorts by name from 1 to Count(). It also sets its own State to CategoryLines, although the player already watches "categories". The providers page test has a "category" command that switches the category on only when the argument is exactly "on", and it never sorts.

I will put one "category" step in the player. It takes the path and a state, treats anything other than "off" as on, and sorts the same way the categories test sorts, so both lists look the same. The categories test can then simply set play.Providers and drop its State override and its "add" command. That means its scenario data probably has to change from "add" to "category" with a state. I will rewrite the header comment to document the new command.

For "wait", I am replacing the runtime_error with EXPECT_TRUE and streaming StepText, so a timeout is recorded and the following steps still run. A test should pin down that an "off" category shows as switched off in "categories" and that the list stays sorted.